When the settings file is a symbolic link, for example into a dotfiles repository, saving the profile replaces the link with a regular file. The link should survive a save, and the real target file should receive the new contents.

Today ProfileFile::Save serializes the profile and writes it to a temporary file named path plus ".XXXXXX". It then probably renames that temporary file over path. A rename replaces the directory entry itself, so if path is a symlink the link disappears and a plain file takes its place. The link's target keeps the old settings. The cause is that the atomic replace works on whatever name it is given, not on the file the name points to.

My fix is to resolve the path with realpath before building the temporary name. The temp file then sits next to the real file, and the rename stays within that directory and replaces the target. I keep the original argument as a fallback when realpath fails, for example because the file does not exist yet on the first save. The result from realpath has to be released with free, so I need cstdlib.

Following the link only at the rename step would not be enough. The temp file might be created in a different directory or filesystem, and then rename would not be atomic. The error messages from fail will now name the resolved path.

Tests should check that a symlinked settings file stays a link after saving and that its target holds the new bytes, including the BOM when one is present. They should also check that saving to a path that does not exist yet still creates the file.